The hand analyser always ranks the 32 holds by their value when doubling well, and it names the table rows of that policy, whatever the player has chosen. A player who has set the trainer to take each win at once sees a list ordered for a strategy they do not play. Its best hold, its table rows and its "why" can all disagree with the advice the trainer gives them elsewhere. The analyser should rank for the player's chosen values, put that value first on each row, and say in its heading which way it ranks.

Today the header fixes one policy for the whole analyser, `kAnalyserPolicy = Policy::Double`. The ranking code uses it everywhere. `column` reads holds in `analysis.ranked(kAnalyserPolicy, place)` order. `rankedHolds` always writes the doubling value first and the collecting value second, and takes its table rows under that constant. `holdWhy` compares against the best hold under it as well. `HandAnalyser::start` takes only cards and a stake, so the trainer has no way to pass the player's choice through. The cause is plain: the policy is a compile-time constant where it should be an input.

I'll give `rankedHolds` and `holdWhy` a `Policy` parameter and drop the constant. I'll also store a `policy_` in `HandAnalyser`, set by `start` and read back through a `policy()` accessor. I could keep the constant and add a second code path for collecting, but the engine's `ranked`, `tableRowsText` and `whyRows` already take a policy. Threading it through is the smaller and more honest fix.

`column` now needs two policies: the one that orders the rows and the one whose value it prints. That way the second column stays aligned with the first. Each row then reads: the ranking value, its label from `valuesAssume(policy)`, then the other value with its label. The style that tells values apart is still computed per column, over the values in ranked order.

`start` gets a default of `Policy::Double`, so callers that pass only cards and a stake keep today's behaviour. The trainer and the web binding do need updating. The trainer should pass its chosen policy when it starts the analyser. `vk_analyser_start` gains an int flag that maps nonzero to Double and zero to Collect; the JavaScript caller will need the extra argument, and that still needs a look.

The heading changes from "best first" to "ranked doubling well" or "ranked taking each win", so the player can tell which ordering they are reading. The existing heading test moves to the new text, and the existing `rankedHolds` test passes `Policy::Double` explicitly.

A new test should use a deal whose best hold differs between the two policies, and assert that this is so, so the test cannot pass by coincidence. Ranked under Collect, the first row should start with that policy's best hold. " taking each win, " should come before " doubling well; ", and the row should end with the Collect table rows. A `HandAnalyser` started with Collect should produce the same first row and a heading saying "ranked taking each win". Its `why()` should equal `holdWhy(a, 1, Policy::Collect)`. On the trainer side, starting the analyser should carry Double by default and Collect once the player switches.